Textures, both script load_texture slots and files loaded at start-up, are read only as TGA, whatever the file is called. A PNG file therefore fails to load and gives no useful message. Textures should load in the format their extension names, PNG or TGA, in any letter case. A name that ends in neither extension should be refused with a message that says which formats are accepted.

Today texture_init_from_file hands every path to texture_load_tga, and texture_slot_acquire takes any name at all. So a .png file gets parsed as TGA, and a name with no image extension still uses up a slot. I want one place in the utils file that maps a name to an image kind. It takes the last dot after the last slash, so a dot in a directory name doesn't count and "skin.png.txt" comes out as neither. It compares that extension with strcasecmp against a small table. A separate function gives the human-readable list of formats, so every refusal message names them the same way. A null name returns NONE. Choosing by extension is simpler than sniffing the file contents, and it matches what the script docs will promise.

Callers then switch on the kind. The texture code gets a PNG path that follows TGA's fallback to a lower-cased name without the bracketed part. The slot code refuses NONE before it takes a slot. The existing slot tests use bare names, so they need .tga added. A new test should cover: .png and .PNG both decode to the right size and pixels; a TGA file named .png, and a PNG file named .tga, load nothing; .bmp, .jpg, a name with no extension, and .png.txt all return -1 with the list of formats in the message.